A program's messaging endpoint can become unreachable when it starts or restarts. Another program that tries to connect at the wrong moment, or that holds a name left from an earlier run, treats a refused connection as proof that the owner has ended and deletes the name. It may also keep reaching an old socket that no longer answers. A live program, especially one that detaches and attaches again, must stay findable under every handle block it holds. Names should be cleaned up only when their owner has really ended, so that messages between the user's programs are delivered reliably.

Today `Endpoint::Start` unlinks the first block's socket name, binds the socket straight to that name, records it, and only then calls `listen`. Between bind and listen the name exists but refuses connections. In `Connect`, any sender that gets ECONNREFUSED unlinks the name, reasoning that tokens are never handed out twice. A sender that arrives in that window therefore deletes the name of a program that is alive and about to listen. Once the name is gone, that program's handles lead nowhere. The same thing happens in any case where a live owner refuses for a moment.

The extra block names in `AddName` make this worse. They are hard links to the first socket, and a name is replaced by unlinking it and then linking it again, so for a moment it is missing. A hard link also pins the socket inode. When the program detaches and attaches again, it binds a new socket, but its old hard links still point at the dead inode and refuse every connection. A hard link also says nothing about which program it belongs to, so a sender has no way to check whether the owner is still running.

My plan has three parts. First, the socket is bound under the first name plus ".new", put into listening, and only then renamed onto the real name. A sender never finds a name that refuses because we are still starting, and the rename replaces a stale socket of ours in one atomic step. Second, the extra block names become symbolic links whose target is the first name, which is the owner's token. They are created under a ".new" name and renamed into place, so a name is never missing or half made. Because a symlink resolves through the name, it follows a restarted socket automatically. Third, a refused connection no longer proves anything by itself. I'll work out the owner with `readlink`: an EINVAL result means the entry is the socket itself, so its own block is the owner; otherwise I parse the target. Names are deleted only when `ProcessAlive(owner)` says the owner has ended. In that case I remove the name, the owner's socket name, and any ".new" it left behind by dying mid-start.

Parsing has to be strict. A name counts only if it is digits followed by ".sock", at most 7 digits, and anything else yields owner 0, meaning leave it alone. A readlink result that fills the 32-byte buffer is treated as unknown. In `FindPeer`, `stat` follows the symlink, so a dangling link gives ENOENT; that is also the point to try cleanup. If `listen` or the rename fails in `Start`, I unlink the temporary name but must keep errno intact for `undo`'s message.

Tests need a way to pause a start between bind and listen, so I'll add a test hook settable through `SetEndpointStartHook`, declared in the header. The helper program can print its token once bound and wait there. The wire-protocol comment also needs rewording to describe symlinks and the liveness rule.

A test should start a peer paused at bind, have another process send to that peer's handle and get a refusal or not-found, then release the peer. The test must check that the name still exists and that a send now succeeds. A second test should check that names, links and leftover ".new" entries of a program that really ended are removed on first contact. A third should check that after a detach and re-attach, extra block names reach the new socket.